The rules for which names count as valid Windows names are copied in several places, and the copies have drifted apart. Export refuses reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension. The stored-name check does not. A name like "con.txt" can therefore go into a container, and export later rejects that entry as damaged. Error messages also quote names in two different ways. Names that can never reach disk should be refused when they are stored, with a clear reason. All checks and quoting should follow one rule.

Today IsValidStoredName does its own checks. It refuses an empty name, "." and "..", anything longer than kMaxDiskNameLength, control characters below 0x20, any of < > : " / \ | ? *, and a trailing dot or blank. It never checks for device names. The export scan has its own IsValidDiskName. That function repeats the same checks, adds the CON/PRN/AUX/NUL/COMn/LPTn test, and treats a failure as a damaged entry. The package walker has a third copy of the device test. So NameCodec::ToStored accepts names that export refuses, and the two can disagree without anyone noticing. This file also has a local Quoted that just wraps text in single quotes. The SingleQuoted used in export doubles any single quote inside the text, so the same name is quoted differently depending on where the error comes from.

I could add the device test to IsValidStoredName and leave the rest alone. That would still leave three copies to keep in step. I'd rather have one classifier in the common code that returns which fault a name has, and have every caller act on that result. Export only needs to know whether the name is clean. IsValidStoredName maps each fault to its existing reason text, plus a new "Windows keeps the name for a device". Returning a fault kind rather than a bool means the reasons stay in this file, worded as before. For the same reason I'll drop Quoted here and use the shared SingleQuoted, so names containing an apostrophe are quoted the same way everywhere.

A few details need care. For the reserved-character fault, the reason names the offending character by searching the name with the shared character set. That only works if the classifier tests against that same character set, so a name reported as reserved really contains one; I need to confirm that. After the switch I still return a failure, so a fault kind added later cannot fall through as valid. kMaxDiskNameLength should be defined from the shared maximum so the 255 stays in one place. The header comment should then list the device-name rule too.

Callers change along with this. Export calls the shared classifier in place of IsValidDiskName and no longer needs its own SingleQuoted. In the package walker, ToStored will now reject device names itself. The walker's own device check must therefore run before ToStored, on the local name. Otherwise the user sees the codec's generic "cannot be stored" wording instead of the direct device message. Any other code that built stored names through the old, looser check probably needs a look.

Tests should pin down the following. IsValidStoredName rejects "CON", "con.txt", "Nul", "COM1", "LPT9.log" and "CON .txt" (trailing blanks before the dot are trimmed) with the device reason. It accepts "COM0", "CONX" and "console". Each earlier reason is unchanged for empty names, dot names, a name over 255 bytes, control characters, each reserved character and a trailing dot or blank. ToStored messages double an inner apostrophe. Export still flags a bad stored name as damaged.